The update-medium prompts in CHCRFModule::ProcessUpdateCD need different wording. The opening prompt should read "Please Insert your latest Update medium", and the country-mismatch error should say "Manufacturer" rather than "publisher". Users and tests should see these exact strings.

Right now ProcessUpdateCD asks for the medium with "Please insert your latest update medium" (Information icon, OkCancel) and returns false on Cancel. If the medium's country does not match m_country under EqualNoCaseAscii, it shows "Incorrect medium publisher" with a Stop icon. Only the text changes. I am keeping the icons, the buttons, the cancel handling and the country comparison as they are. The new strings capitalise "Insert" and "Update", and the mismatch message says "Manufacturer".

The test CancelledMediumPromptEndsWithFalse should check that the first recorded message exactly equals the new opening prompt when the user cancels. It should also check that exactly one other prompt was raised, starting "Please insert the UPDATE medi". That second prompt's text probably comes from somewhere else and needs a look to confirm it is unchanged. Other tests or UI code that compare against the old strings probably need updating too, and I still have to search for them.